Changing a parameter in the synth engine costs too much when it happens on the audio thread. Each change is matched by comparing its ID string against one known ID after another, about seventy in all, and then the ID is looked up again to record it for MIDI learn. Parameter changes should be dispatched cheaply and without allocating, so that automation arriving mid-block cannot glitch the audio. The engine also needs a start-of-block hook, driven by the processor, that lets sounding voices ask the tuning client for their retuning once per block instead of per sample.

Right now `SynthEngine::parameterChanged` takes a `juce::String` and walks a long `else if` chain of `id == P::volume`, `id == P::filtercutoff` and so on. It makes a full string comparison at every rung until one matches. Parameters near the bottom, such as the preset-stepping pair or the MIDI-learn controls, pay for every comparison above them. Then, at the end, `P::indexOf (id)` runs to feed `params.midiMap.setLastParameterIndex`, which is probably another search over the ID table. The harness calls `set` from inside blocks, and automation in a host does the same, so all of this is audio-thread work.

I want exactly one lookup per change. I'll turn the string into its index in the ID table once, and after that the chain compares integers. The cheapest form of that lookup is a hash map from `juce::String` to index, filled from `ParameterIds::idAt` over `numParameterIds`. A `find` on it does not allocate. Each handled parameter's index also gets resolved once into a small struct of constants, so the branches read `index == is.volume`. I'd rather keep the chain's shape than replace it with a switch or a jump table of lambdas. That keeps every branch body exactly as it is, which matters because the rendered output must not move at all. The same index is then handed straight to `setLastParameterIndex`, so the second search disappears.

Both tables are function-local statics. Their first use builds the map, and building it allocates. That first use must not happen on the audio thread, so the constructor touches both `handled()` and `parameterIndex ({})` to force construction up front. Static local initialisation is thread-safe anyway; the warm-up is only about where the allocation lands.

There are a few edge cases. An unknown ID gets -1 from `parameterIndex`, matches no branch, and records -1 as the last parameter. That is probably what `indexOf` returned before, but I should check. A subtle risk is a handled ID that is missing from the table: its cached index would be -1, and then every unknown ID would trigger that branch. The handled list must therefore be drawn only from IDs that exist in the table. The non-finite early return still happens before any branch fires. The `presetup`/`presetdown` branch keeps choosing its direction by comparing indices, and the `midilearn` branch keeps its early return so it never becomes the learn target.

Alongside this I'm adding `SynthEngine::beginBlock`, which forwards to `voiceManager->beginBlock()`. That in turn has each voice refresh its retuning from the tuning client once per block. `KivCore::processBlock` must call it before its per-sample loop, and the test harness's `render` should call it too. Any test that drives `renderSample` by hand has to call it at block boundaries, or MTS retuning will go stale.

The tests should pin down two things. First, an allocation-counter scope that runs blocks with `beginBlock`, mid-block parameter sets (unison voices, resonance), and note on/off, with MTS enabled and many voices. It should expect zero allocations on both the baseline and the widest SIMD targets. Second, the golden renders should come out bit-identical, proving the index dispatch reaches the same branches the string chain did. A quick check that an unknown ID changes nothing but the last-parameter index would also be worthwhile.